When someone clicks Help in the missing-iPod dialog and no browser can open the help page, nothing happens and the click is silently lost. The user should get a warning saying the page could not be opened. The dialog should stay open so they can still Retry.

Today NoIPodDialogPrompt keeps a ShellOpener reference and passes it to each frmNoiPod it creates. The Help button calls m_shell.ShellOpen(m_helpPage, "1") and ignores whether the open worked. On a desktop with no browser the user sees no feedback. I will switch both classes to a LinkOpener built from the shell, the message boxes and the UiText. Its open(this, page) shows the BrowserNotOpened warning parented to the dialog, so the dialog does not report failures itself. frmAbout gets the same change, so every link goes through one path.

The prompt holds LinkOpener by value, but frmNoiPod holds a const reference. That works because the prompt outlives each dialog it opens, though that lifetime still needs a look. Whoever builds NoIPodDialogPrompt now has to pass a LinkOpener. The tests need RecordingMessageBoxes and a LinkOpener. A test should pin down that with shell.opens false, clicking cmdHelp shows exactly one Warning whose text is BrowserNotOpened with the help page filled in, and the dialog stays visible.